When the uploads folder cannot be read or changed, document downloads and removals end with a bare server error that explains nothing. Worse, a removal marks the document's row removed before it deletes the file. If the store then refuses the delete, the file stays in the uploads folder, and no page can reach it again. A refused download or removal should get a page that names the uploads folder and says what to do. A removal should never leave a removed row's file behind. If the file goes but the row cannot be updated, the page should say so and let the user retry.

Today `remove_document` reads the row with R11 and notes whether it is live and which file it names. It then writes W71 to mark the row removed and writes the log line, before or after the file depending on `log_first`. After W71, it calls `upload_delete` for a live row that names a file, and ignores the result. The store client has also changed. Reads and deletes now come back as done, none or refused (`UploadRead`, `UploadAnswer`) and no longer as an int with a -1 or 1 for "none". Every other store refusal used to end the request with a 500. Now it reaches the handler, so the handler has to answer it.

The ordering is the real bug. Once W71 has committed, the document disappears from every page, so a file whose delete the store refused becomes an orphan. I reverse the order: delete the file first, then mark the row, then log. If the store refuses the delete, nothing has changed and I can show a "Not removed" page. That page names the uploads folder, says Varnholt must be able to read and change it and should then be restarted, and offers a button back to the owner. If the file went and the database then refuses the row, the document is still listed without its file. That is recoverable: the user removes it again. `partly_saved` already fits this case, so I pass it one line saying the file was deleted and one saying the document is still listed and can be removed again. If nothing was deleted because the row was already removed, absent, or named no file, a refused write is just the ordinary `write_refused`.

I also drop the `log_first` flag. The log line now always follows a successful W71, so nothing is logged when either step is refused. `remove_document` returns an optional page instead of a bool, so the two delete handlers can forward whatever it answers. Those pages need the owner's nav and back button. `Upload` already carries the owner's id, nav and page, so I pull those three into an `Owner` with a `back()` link and use it both for uploads and for removals. `not_stored` then builds its button from `owner.back()`.

For downloads, `handle_document_download` now branches on three answers. Refused gets a "Not downloaded" page with a 500 that says the folder could not be read. Absent keeps the existing "Missing file" page with its 404. Done keeps the size check against `body_room` and the attachment headers. The length is now unsigned, so the cast goes. The refusal text and the folder advice are shared with the removal page, so one small helper, `begin_folder_refused`, writes the title, lead and folder paragraph. The header comment also needs rewording: it should describe the new removal order and list "not a folder it can use" among the store's refusals. The R43 line now describes a live document of a live account or offer. Whether R43 itself filters that way still needs a look.

Edge cases: a removal with id 0 still does nothing. A second removal, after the file already went, sees the file as absent. If the database still refuses the row, the user gets the plain database-refused page rather than the partial one, which is right because nothing changed. Uploads are unaffected beyond the struct change.

Tests should cover these behaviours. With a trigger refusing updates to documents, the first removal shows the partial page with the back-to-account link and empties the uploads folder. The row stays undeleted and nothing is logged. The second removal shows the plain refusal. Downloading then gives 404. After the trigger is dropped, removal succeeds and the log line appears. Separately, an uploads folder that is a file should make downloads and removals answer with the new pages.